LoadPlayer has grown long. It reads "player.dat" and its copy inline, with a local struct and a lambda, and then acts on the folder's decision, all in one body. The aim is to split these steps into parts that can be read and checked alone, without changing what a load does.

Today LoadPlayer saves host.iTraining, defines a local cRead struct and a readInto lambda, copies *this into fromFile and fromCopy, and reads each file into its own profile. It restores the training value after each read. Further down it checks by hand whether the copy exists, since an older profile has no copy, and then takes whichever read the decision picks, or the defaults when neither read. I want each of these steps as its own member.

I'll declare a private nested cProgressRead in the class. It holds the read result, why, version, stamp, training and file, plus the profile held by unique_ptr so the result can be moved around. It also gets a State() that maps the result onto save_set::eFileState, with anything unrecognized treated as e_notAFile.

ReadProgress is const. It does the training save and restore, and it returns early, leaving the result as e_readMissing, for a copy that is absent and not a symlink.

TakeProgressRead and TakeNoProgressRead take the decision plus both reads. TakeNoProgressRead returns false when there is no profile to read.

A test should pin down several things. host.iTraining must be unchanged after a read. A missing copy must give e_missing without being logged. A dangling symlink at the copy's name must still be read. And a load must pick the same file as before.